When the option store hangs, for example on a network mount that stops answering, the window freezes. Pressing Play saves the options before anything starts, and a press made while a folder is still being read should save them too, even though it starts no game. Saving should never lock up the window. If a save is still stuck when the user presses again, the user should not be told that a folder of images is not answering, because no folder is involved. Any message that follows a save should still appear and wait for the user. Closing the window while a save is running should lose nothing.

Today `BackgroundLaunch::start` hands the launch work to `catalogue::startDetached`, capturing the button, the request and a `showAndWait()` callback. That callback posts each message to the window's thread and blocks on a `std::promise`/`std::future` pair until the box is dismissed. `running_` lets only one launch run at a time. A second press while one is running shows `folderNotAnsweringText(folderShown_)`, unless `answerWait_` is still active. `folderShown_` always comes from `request.programFolder`. Saving the options is probably done on the window's thread before a launch, which is why a hanging store can freeze the window.

I want the save to go through the same machinery as a launch rather than through a separate thread path. The save and the launch touch the same store, so a second thread would only queue behind the first. One `running_` guard should cover both. So I am splitting `start` into a general `runJob(folder, job)`, where a job takes a `ShowMessage` and returns an optional `SpawnedProgram`. `start` becomes a thin wrapper around `work_`. The new `saveOptions` calls `settings::SaveOptions` on `settings::openOptionStore()`, shows its message through the waiting callback, and returns no program. I catch everything around the save. A failed write is already not reported, and I treat out of memory the same way.

A save passes an empty folder. `folderShown_` then stays empty instead of going through `common::absolutePath`, and `sayNotAnswering` stays quiet when it is empty. Blaming a folder of images for a stuck store would be wrong. The fallback when no thread can be had stays the same in spirit. The job runs on the window's thread with a plain `showMessageBox`, so the save still happens, just with the window waiting.

I am also moving the thread starting and the block-until-dismissed logic into a small shared `launchThreads` helper in ui, with `start` and `showAndWait`. The start-up options read, which is now a separate background read, probably needs the same pattern, and one copy of the promise handling is easier to keep correct. `showAndWait` now takes the `send` that the thread already captured, instead of calling `post_.sender()` a second time. It still stops `answerWait_` while the box is up and restarts it afterwards, so time spent reading a message is not counted against the store or the folder. `this` is still touched only on the window's thread, and only in work that runs while this object, a child of the window, exists.

The main form has to call `saveOptions` where it used to save inline, including on a press during a read. The tests should pin three things down. First, a Play, Return or Menu press during a read saves a changed option, such as toggling `NoCRCCheck`, and starts no emulator. Second, with a store that hangs, the window keeps answering and gives no folder-not-answering message for a save on its own. Third, closing the window while a Play's save is still running still leaves the options stored.